Several places in the editor count the entries of data.dat, or look one up by index, each in its own way. The window asks the sheet view for the count, and the mask-only cell scan counts by hand. All callers should share one counting and lookup so they agree on which sheet indices are valid.

Today EditorWindow::followChosenPart and EditorWindow::showSheet bound the sheet index with SheetView::entryCount(data). EditorDocument::maskOnlyCells has its own loop that walks data until it meets DAT_END, then checks the index against that count before it reads data[sheet]. The rule is the same in both places but is written twice. The hand-written loop also runs again for every cell, although the result does not change. I want a single DatafileEntries helper in the platform layer, with count for the bound checks in the window and find to return the entry or null in the document. Keeping the count on SheetView would tie the document to a view class, so the helper belongs in the platform layer.

Edge cases: negative indices, an index equal to the count, and an empty datafile. The window still rejects sheet 0, and the document still skips entries that are not DAT_BITMAP. I still need to check whether anything else calls SheetView::entryCount. Tests should cover count on a datafile that is only DAT_END. They should also check that find returns null for -1 and for count, and returns the right entry for the last valid index.